The tessel command-line tests leave several user-visible behaviours unchecked. The decode help does not say how large an input may be, even though the program refuses anything over 64 MiB. Nothing confirms that such oversized input fails cleanly, whether it comes from a file or from standard input. The help for `install` and `--version` is not checked either, and neither is the version line or a stray argument after `--version`. I want that limit stated in the help and the behaviour pinned by tests. The tool's own test file also carries a process-running fixture that other tests could share.

Today this test file defines its own Result struct and a TesselTool fixture. The fixture builds a shell command around the tessel binary, runs it through std::system, sends stdin, stdout and stderr through files in a TempDir, and decodes the exit status with WIFEXITED. Beside it sit a File helper that writes a quoted temp file and a small Has substring helper. None of that is specific to this file. I am pulling it into a shared tool_run.h under a tool_test namespace, so this file only needs to import Has, Result and TesselTool. That lets it drop its sys/wait.h, cstdlib and temp_dir includes. The fixture's behaviour should carry over unchanged, including status -1 when the process does not exit normally. I still need to check that the header keeps the same Run(args, input) and File(name, content) signatures the tests rely on.

The real gap is coverage. The decoder refuses input above a size limit, but the decode help never says so. I am changing PrintDecodeHelp from fputs to printf so the sentence can take the value from kMaxInput >> 20 rather than a hard-coded number. With printf, any literal percent sign in that help text would now matter. I should scan the rest of the string, but I see none there. In the table-driven HelpAndUsageErrors test, I check that both "decode --help" and "help decode" print "Input larger than 64 MiB is refused.", so both routes reach the same text.

The same table also gains rows for the install help. These cover its usage line with the --type choices and the default-random --password line. From the top-level help I check the "install" summary and the "--version" option. I also add a usage error: "--version now" should exit 2 with "tessel: --version takes no arguments" on stderr. A separate test checks that plain --version prints exactly "tessel " TESSEL_VERSION and a newline, exits 0, and writes nothing to stderr. That needs TESSEL_VERSION defined for the test target, which probably means a build-file change I still have to check.

For the limit itself, I want the boundary tested, not just some large input. So the test builds (64 << 20) + 1 octets of '0', one octet past 64 MiB. It feeds them once as a named file and once as "decode -" on stdin. Both paths must exit 1, print nothing on stdout, and say "input larger than 64 MiB" on stderr. Writing a 64 MiB temp file twice over in one test is heavy but bounded. Filling it with '0' characters means nothing decodes by accident. The fill also looks like hex-ish text, which proves the refusal happens before any parsing.

The other test files are moving from the old asn_test and asntest helpers to a shared tessel_test support library. They use EncodePdu, DecodePdu, Hex and Octets, with ber_hex.h and asn_pdu.h under support. One test also replaces a magic 48 with CParaSet::CODE_STRUCT. These are the same kind of consolidation. They should not change what any of those tests asserts.